Several source files have drifted from the project's agreed formatting. Many lines run past the column limit, and a few files group their includes inconsistently. The affected code includes the picture viewer's drawing and X window code, the X11 screen backend, the DIB tests and the bitmap file reader. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real diffs noisy and reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

The viewer file is correct as it stands, but many of its lines are longer than the column limit the rest of the project keeps to. Examples include the construction of `shown` in `Draw`, and the `dib.Draw` call whose result is stored in `drawn`. In `Viewer` there is the `fourBytes` accumulation loop, the two key-handling conditions for moving to the next and previous picture, and the `xcb_intern_atom` call in `Atom`. The bounds check in `KeysymOf`, the `size` array, the `xcb_change_property` and `xcb_configure_window` calls, and the `UseDisplay` check in `UseRealScreen` are also too long. Each of these is a single overlong line or a call wrapped at the wrong point. Probably they were written before the limit was enforced, or edited without running the formatter.

The cause is purely presentational. There is no logic bug here, so the fix has to be the formatter's own output and nothing cleverer. I could shorten lines by hand: introduce locals such as a `conn` alias for `conn_.get()`, pull the key sets into small predicates, or split `Draw`'s vector size into a named variable. Those edits would read fine, but they change code that needs review on its merits, and the formatter could still disagree with how they are laid out. Raising the limit in the formatter configuration would also silence the problem, but that moves the whole project to suit a few files. Taking the formatter's wrapping exactly keeps the review to checking that only whitespace moved.

The same pass touches other files. In the X11 screen source, the POSIX headers such as `pthread.h` and the `sys/` headers move up beside the xcb includes. Long expressions there are rewrapped, including the `getsockname` comparison, the `shm_` initializer's conditional, and the `xcb_shm_get_image` call. In the DIB tests, stray double blank lines go away and long comments are rewrapped. In the bitmap reader, its own header now comes first, ahead of the other project includes. Those include moves need a careful look, because reordering can expose a header that relied on something included before it. Everything still has to build on both the Windows and Linux paths.

The edge cases are the spots where rewrapping could change meaning. Two `if` statements without braces in the key handling now put their `Open` call on the following line. They remain single-statement bodies, with `break` still after both, so I need to confirm no stray semicolon or misplaced brace sneaks in. The same holds for the one-line `if` in `UseRealScreen` that throws `FileError`. The `Drain` call's argument order and every `static_cast` must survive intact. The comment rewraps in the tests must stay comments, with no continuation line losing its `//`.

Nothing else in behaviour moves. `Draw` still copies the DIB section's bits only when `drawn` is true. `KeysymOf` still returns 0 for a zero `per`, a low keycode or an out-of-range index. The window is still created once and later only configured, retitled and repainted.

For testing there is no new behaviour to pin down. The existing suites, including the DIB level tests, should pass unchanged on every platform. The useful check is idempotence: after this pass, running the formatter again over these files must produce no edits. A formatting check would probably be worth wiring in so the drift doesn't return.